Filling a drop-down list with a column's distinct values is slow on large files: the database reads every row of the table each time a list is filled. The lists should fill quickly however many rows the table holds. They must show the same values in the same order as now: case variants merged, the first-met spelling kept, and values listed in the order they first appear.

Today distinctColumnValues groups the column with GROUP BY, takes MIN(rowid) per group and orders by it. The grouping uses the column's case-insensitive collation, so case variants fold and the earliest row's spelling wins. The Hungarian collator later folds the accented capitals the database leaves apart. The cost is that every row is visited, even when only a handful of distinct values exist. I want one index seek per distinct value. A recursive CTE can do this: start at the smallest non-empty value, then repeatedly jump to the first entry above the previous one. Ordering each step by the column and then rowid makes the equal-comparing entry with the lowest rowid win, just as MIN(rowid) does. The comparison against d.v uses the column's collation, so a step skips every case variant of the value before it. A final ORDER BY r keeps first-appearance order, so the Hungarian folding below behaves as before. The filter "> ''" drops NULLs and empty strings in one comparison.

This only pays off with an index on the column. Without one, each step reads the whole table, which is worse than today. The schema therefore has to create indexes on every listed column, such as szallito(nev) and termek(kiszereles), both for new files and for older files when they are opened. Tests should check two things. First, the listed values and their order: the first-met spelling is kept and blanks are skipped. Second, opening an older file adds the indexes, and opening it again still succeeds.